The GUI test file carries its own small helpers that other test files also need or already have in shared form. It has a raw file writer, a hand-built Exif-tagged JPEG, a resource-limit holder, and the add-column/fetch boilerplate repeated in every data-driven test. The CLI and image-file tests are moving to common helpers, and the GUI tests should use the same ones so that there is one way to write a test file, tag a photo and declare a data table. What the tests check, and every outcome they expect, must stay exactly the same.

Today this file defines a private `writeFile` that writes a byte array into a temporary directory and aborts with qFatal if the write falls short. It also has a `ResourceLimit` struct that lowers a soft rlimit in its constructor and restores the old one in its destructor, and two file-scope filter strings used only by `save_data`. The rotated-photo check builds its JPEG by hand: it saves `landscape` to a `QBuffer` and splices an Exif segment in after the start marker, which the comment says carries orientation 6. The data functions spell out `QTest::addColumn` per column and the tests `QFETCH` each one. `imageFiles_data` loops over `imageFileCases()` itself.

Most of this now lives elsewhere. The CLI test already calls `writeTaggedJpeg`, so the GUI test can call it for `turned.jpg` and drop the spliced bytes and the `QBuffer` include. The shared image-case code is turning `imageFileCases()` into a row-adding function, so `imageFiles_data` becomes one call to it. The huge PPM header can go through the same writer the image cases use, `writeImageFileCase`, given the name, the header bytes and an empty third field, with `s.saved.path()` as the folder. That removes the last caller of `writeFile`. The folder matters. The later `openAsked` comparison expects `canonical(s.saved.path())` as the last directory asked, so the file must still land in `saved` and not `photos`. I keep the "another folder" note in the comment above it.

For the table boilerplate I use the shared `datatable.h`, which the CLI and menu tests include as well. `addColumns<QString, QString, QString>()` declares the columns and `fetchRow<...>()` returns them for a structured binding. The column names survive only as comments, so the types and order in `save_data` and `save` must match exactly. The filter strings move into `save_data` as locals, since nothing else reads them.

For the resource limit, a struct with a destructor works, but `qScopeGuard` says the same thing in fewer lines. A function that sets the limit and returns a guard restoring it reads better than a type. `old` is captured by value, so the guard owns the saved limits. If `setrlimit` fails, qFatal fires before any guard exists, which matches the old constructor. One edge case needs care: callers must bind the result, as in `const auto limit = limitResource(...)`. A discarded temporary would restore the limit at once and the tool calls would run unlimited. Both call sites keep the named variable inside their inner block, so the limit still covers exactly the same statements.

I still need to confirm that `writeTaggedJpeg` writes an orientation tag that turns the landscape the same way, because the rotation assertions after the open depend on it. I also need to check that `writeImageFileCase` returns the written path, since `s.open` takes it directly, and that it does not choke on a header-only body. `<QBuffer>` can go and `<QScopeGuard>` comes in. Whether `<QFile>` is still needed here needs a look.

Nothing the tests assert should change. The existing suite is the check: the save rows with their names, filters and written files, every image-file row, the "Failed to read image" status and the unchanged photo for the oversized header, the turned photo's orientation, and the open-directory list ending in the saved folder. Under the file-size and address-space limits the tools should still fail cleanly, and the limits should be lifted once the blocks end.